The graph view's axis labels can't be checked by tests today. The x-axis centred labels and the y-axis labels are written straight to the canvas, so a test has no way to learn which text went into which cell with which alignment. I want a single point that every label passes through, one a test subclass can observe, so that label placement and content can be asserted directly.

Right now VGraphView::DrawCentredLabel is static. It measures the text with canvas.TextExtent, builds a cell twice the text width centred on x, and calls canvas.DrawText with centre, single-line and no-clip flags. DrawYLabels loops j from 0 to yDivisions_, builds a cell from outerRect_.left to right spanning one line height above and below YLinePixel(j), and calls canvas.DrawText directly with the YLabelText value. Both paths go straight to Canvas, so nothing in the view can be overridden to capture labels. I could try to intercept at the Canvas level, but that catches every DrawText call from the grid and other layers, not just labels.

So I'm adding a protected virtual DrawLabelText(canvas, text, cell, flags) whose default just forwards to canvas.DrawText. Both label paths will route through it. DrawCentredLabel has to stop being static because it now calls a virtual member. The header declaration needs updating to match. The cell geometry and flags must stay exactly as they are, so normal rendering doesn't change. A test should subclass the view, record each call, and check that the y labels land at the YLinePixel rows with right/vcenter flags and the expected texts. It should also check that centred labels get cells symmetric about x with the centre flag.